The step-by-step animation test keeps its own copy of the mapping from transformation kind to timer name and timer handler. This duplicates the table the plane test harness already holds, so the two can drift apart. The test should drive one event at a time through the harness, so that the mapping lives in one place and the test and the harness run a step the same way.

Right now runStep in this test looks up the kind's QTimer by name through timerName, which has a nullptr slot for kind 2. It also indexes its own table of Tgeo member pointers. It loops while the timer is active, calling the handler and copying the canvas after each call. After the Space key at event 3, it checks timer->isActive() to decide whether the pause worked. The harness's runStep already has the same timer-and-handler table for each kind, but it only runs the whole step at once. That is why the test rebuilt the lookup itself: it needs control between events to press keys and grab frames.

I'll split the harness loop into a new bool PlaneHarness::frame(int kind). It returns false when the kind has no timer or the timer is off; otherwise it calls the handler once and returns true. The harness's runStep then becomes a loop over frame and keeps its events - 1 result. The test loops until frame returns false and records the canvas only after a handled event. The pause check now calls frame(kind) instead: if a frame still runs after Space, the pause failed and the test returns an empty Run. That probe does fire a handler when the pause fails, but the test gives up at that point, so it doesn't matter. The test should still show that paused runs and uninterrupted runs produce the same frames and texts.